The result window shows only the four fixed pages of a reading. A reading that carries a Flying Stars chart has no place to show it. Such a reading should get a fifth tab with the chart for a given day, and the tab should go away again for a reading without one. The tab captions must still fit the window's width.

The window is also hard to use without a mouse or with a screen reader. It lacks standard keys, a sensible Tab order and spoken names. Its pages do not follow the desktop palette when it switches to dark.

Today `showReading` takes only the reading. It renders the result page, shows the school notes and fits the texts. The tab bar is built once in `buildLayout` with the four captions from `ResultPage::kTabTitles`, and a loop there shrinks the tab font until the captions fit. `bringPageToFront` indexes `fraResult_` directly, and `frontPage` only looks for those four frames. A fifth page would fall outside the array in the first and never be found by the second.

I want the chart page made lazily, only when `reading.stars` is set. It sits as a sibling of the result frames, in the same parent and with the same geometry, and is lowered so that it starts hidden behind the front frame. When a later reading has no chart, I remove tab index 4, delete the page and put the tab font back to its normal size. The chart depends on a day, so `showReading` gains a `today` parameter. It defaults to an empty `QDate`, so existing callers keep compiling.

The order inside `showReading` matters. Adding or removing the fifth tab can move the tab bar's current index. That is why I handle the stars tab before `renderResultPage` and `render()`, so the new page model decides which tab is chosen. For the fifth page, `bringPageToFront` raises the stars page when the index is past the end of `fraResult_`. `frontPage` returns `fraResult_.size()` when the stars page is the topmost child it meets.

The shrinking loop moves into `fitTabs`, so both `buildLayout` and `showReading` can call it. With five captions I start from a smaller Verdana at 7 points, then let `fitTabs` shrink further for longer translations. The floor stays as the existing one: the loop stops once the size is not above 6 points.

For accessibility, `setUpKeyboardAndNames` runs after `buildLayout` and before `connectCommands`. It sets the standard shortcuts and the Tab order of the buttons and links, and it keeps the hidden cobrand link out of focus. The focus starts on the tabs, and the labels whose text alone says nothing get descriptions. `describeReading` fills in per-reading descriptions and is called in `showReading`.

The dark-palette problem has a specific cause. The tab bar's style sheet marks the client area as styled, so Qt stops passing it the new desktop palette. I override `changeEvent` and, on `PaletteChange`, reset the central widget's and the tab bar's palettes. Labels then need to stop forcing black text unless a colour is asked for; the grid cells keep black on their fixed backgrounds.

Tests should cover several things. A reading with stars yields five tabs and a non-null `starsPage()`. Choosing the fifth tab makes `frontPage()` return 4. A following reading without stars brings the tab count back to four and sets `starsPage()` to null. Showing two charted readings in a row must not add a second tab. The captions must fit after a language switch.